When a font in the asset database holds no usable faces, the error reads only "Font bad didn't contribute any faces at all! It is unusable", with nothing but the hex id. A developer cannot tell which font file is broken. The message should name the font's meta file.

Today TextManager::register_font takes only the asset id and the bytes. Its error and its multi-face warning can show only the hex id, even though register_fonts walks the database and has each entry's meta_path on hand. I'll add an optional meta_path string_view to register_font and build a suffix " (the font file of <meta path>)". The suffix goes after the existing text, so the sentence stays the same when no path is given. Callers that register fonts directly, outside the database, keep the old message because the parameter defaults to empty. I'll attach the suffix to both the error and the "more than one face" warning, so both messages point at the file.

register_fonts has to pass entry.meta_path.path(). In the test I'll keep the existing check that a bare call gives the old line unchanged. I'll add a second capture where register_font is called with "fonts/fnt_bad.meta.toml" on the garbage bytes, and pin down the exact full line, including the parenthesised meta path.